Entering Trend mode puts the chart and controls into a special state: no mouse navigation, Normal and Zoom cleared, Zoom and Log disabled, and a linear Y scale. Today that setup is written twice, once for the Trend checkbox and once for Start. The two copies can drift apart, leaving the form inconsistent depending on how Trend was entered. It should come from one place.

Today TrendCheckBoxClick, when the box is checked, and StartButtonClick, when Trend is checked, each carry the same seven statements. These set the chart's mouse action to maNone, clear the Normal and Zoom radio buttons, disable Zoom, clear and disable LogCheckBox, and turn off logarithmic scaling on Chart1->Scale1Y(). Any future tweak to the Trend view would have to be made in both copies. I'll move those seven statements into one private member of TForm1 and declare it in the class with a short comment on what the Trend view means.

The rest of each handler stays where it is, because it really does differ. The checkbox handler sets GraphXmaxEdit to 1000 and clicks ResetAxisButton. Start only clicks ResetAxisButton. Both set SessionState.TrendMode, but at different points: the checkbox handler sets it after the axis reset, and Start sets it before the view setup. So I keep the helper to view state only and leave the ordering in each caller as it is now. Behaviour should not change. A test should check that, after either path, mouse action is maNone, Zoom and Log are unchecked and disabled, and the Y axis is linear.